The status bar's third panel is a fixed 282 pixels wide, even when the window is wider. A long hint gets cut off while empty space sits to its right. The last panel should stretch to the bar's right end and never be narrower than 282 pixels. Tests should also be able to check what each panel actually displayed.

Today StatusPanels::PanelRect returns kWidths[panel] for every panel. So panel 2 ends at 532 pixels no matter how wide the bar is, and paintEvent clips the hint text to that rectangle. I'll let panel 2 take the larger of kWidths[2] and the widget's width minus the left offset. That way it fills the bar but never shrinks below 282 when the bar is narrow. sizeHint should keep reporting the sum of the fixed widths. Changing kWidths itself would be wrong, because that would also move the minimum. The header comment needs to say that the third panel is "at least" 282 and reaches to the end.

For testing, reading the painted pixels is awkward. I'll have paintEvent record each panel's text into a small shown_ array and expose it through ShownText. It is only updated when ready_() is true, so a panel keeps its previous value otherwise. A test should resize the bar wider and narrower, then check that PanelRect(2) reaches the right edge or stays at 282. It should also check that a long hint appears in ShownText(2) after a repaint.